The serial channel, and the windows, dialogs and labels around it, show their error boxes through process-wide free functions. Those messages cannot be sent somewhere else, for example to a test or to a headless run. Each owner should show its messages through a message-box sink that it is handed, so callers decide where the boxes go.

Right now CSerialChannel calls platform::ShowMessageBox in Open when the watch thread cannot start or the port is unavailable. It calls platform::ReportMessage from the watch thread in two places: when the first wait fails and when the receive ring is full. Those global calls leave a test with no place to catch "unable to connect" or the buffer-full report. So I take a platform::MessageBoxes& in the constructor and store it next to m_link, and it has to outlive the channel the same way. The blocking ShowMessageBox stays in Open, outside the lock. The watch thread keeps using the non-waiting ReportMessage.

The same change also covers CMainFrame, CUpgradeKitView, CFontStatic, CDevicesDlg and CSerialCommDlg, each with a boxes reference. The code that constructs the channel probably needs a look so it passes the view's boxes. A test should give the channel a recording sink and check that a port that cannot be opened, and a full ring, each put exactly one message into that sink. The full-ring message should appear only once, because of m_bBuffFullReported.